When a file call fails, the harness only learns that it failed. To find out why, it asks the files layer afterwards for its last error. That number belongs to whatever touched the system last, which is not always the call in question. A flush or close in between, or a wrapper that never sets an error at all, gives the wrong code or none. I want every call that can fail, including opening a file for writing and writing or closing it, to carry its own error code. The cases should then check that code directly.

Right now the `FilesPort` calls return a plain bool. The helpers in this case file, `Outcome(s, ok)` and `Refusal(s, ok)`, turn a false into text by calling `s.Files().LastError()` after the call has returned. Two cases do the same by hand. The lock case reads the file with `Bytes`, then appends "(error 32)" from `LastError()`. The rights case tests `OpenForWriting(target) != nullptr` and then asks `LastError()` for the reason.

The weakness is that the last error is shared state. It only describes a call if nothing ran between the failure and the question. The Win32 writer's `Close` flushes and then closes, and the close can overwrite the flush's error. The flaky test wrapper's `Writer::WriteLine` simply returns false on its second line and sets no error, so the forwarded `LastError()` reports whatever the inner port last saw. The "errors" case exists to check that each failed call reports its own code. Today it only passes because nothing happens to run in between.

I could keep `LastError()` and make every implementation careful to record it at the right moment. That spreads one rule across every port and every wrapper, and a forwarding wrapper like `FlakyFiles` would still hand back an unrelated code. It is cleaner to have the call return the code it met. The file-operation methods, `WriteLine` and `Close` return a small result that tests as a bool through an explicit conversion. `OpenForWriting` returns the writer together with an error. The Win32 side takes `GetLastError()` at once in one place. The flaky writer can now report a disk-full error for its failed line instead of nothing. `LastError()` leaves the interface. Every other implementation and caller of the old bool and unique-pointer signatures will need a look, and probably so will the rest of the Win32 methods.

In this file the helpers lose the `Stage` argument and read the error from the result. `Outcome` gets an overload for the opened writer, so the rights case can pass `OpenForWriting` straight in. `Rewrite` and the line-ends case take `.writer` from the open result. `Rewrite` also keeps the write's result instead of a bool; the conversion is explicit, so `!written` and `!w->Close()` still read naturally. The sharing copy case keeps a named result for `Refused`.

The lock case changes shape. `Bytes` goes through a read that gives back only an optional, so there is no error to show for the read any more. It becomes just "unreadable". The copy of the locked file now goes through `Outcome` rather than `Refused`, so the case shows the sharing violation on a call that actually returns it: "unreadable, not opened, error 32". Some edge cases need care. A result may carry 0 when the system gave no code, and the text would then read "error 0". `Close` has to report the flush failure when the close itself succeeded, and otherwise the close's own error. The wrapper's `OpenForWriting` passes the inner result through untouched when it has no writer, so its error survives.

The tests should pin down the exact sequence in the errors case: "error 183, error 2, error 3, error 183, error 2, error 3". Each code there must follow its own call even though different failures alternate. They should also pin down the flush case's "done, error 2", the delete of a loaded DLL as "error 5, 1 left", the three rights failures as "error 5", and the new lock-case text. The rename cases through `Refusal` should still sort access, sharing, lock and mapped-file errors into "refused, in use", now from the returned code.